Event handlers for control arrays are attached to item 0 and copied into each item when it is loaded. A handler assigned after Load therefore never reaches the items already loaded, and each item keeps its own separate copy. A control array should instead have one set of handlers for all its items. Code should assign them on the array itself (txtElement.KeyPress = …), before or after loading items, and every item should call them with its own index. Controls that are not in an array should keep using their own handlers.

Right now TextBox, CheckBox and MenuItem each hold their handlers as std::function members: Change, GotFocus and KeyPress on the text box, and Click on the other two. The Qt connections made in the constructors, and TextBox::FilterEvent, test and call those members directly. Clone copies them into the new item. This is how ControlArray's Load spreads item 0's handlers to item i. The wiring code accordingly assigns to f.txtElement[0] and f.menProgrammTextSprache[0]. The result depends on order: a handler set after an item is loaded misses that item, and nothing ties the items to one shared handler set.

I want the handlers to belong to the array as a whole. First I move each control's handler fields into a small struct: TextBoxHandlers, plus ClickHandler for check boxes and menu items. The control inherits that struct, so a standalone control still has handlers to assign. A HandledBy<Handlers> base holds a pointer to whichever set the control should actually call. Call() returns that set, and CallHandlersOf(handlers) redirects the pointer. Each constructor calls CallHandlersOf(*this) before connecting any signal, so the pointer is never null and a control outside an array behaves as before. Each control exposes a Handlers alias. ControlArray detects that alias, inherits the same struct through ArrayHandlers<T>, and points every added item at itself in Add. Item 0 is covered too, because the constructor goes through Add.

The lambdas and FilterEvent look up Call() at the time the event fires, not when they are connected. That is what makes assignment after Load work. I considered another approach: keep per-item fields and have the array push its handlers into every item whenever one is assigned. That needs setters or a notification hook for each handler, and it still duplicates state. An indirection read at call time is simpler and cannot drift out of sync.

Since the array now owns the handlers, Clone stops copying Change, GotFocus, KeyPress and Click. A clone gets its handler pointer from its own constructor, and Add then redirects it to the array. One consequence is that a clone made outside an array starts with empty handlers. As far as I know Clone only serves Load, but that still needs a look. Items keep a raw pointer to the array, so ControlArray must not be copied. I delete the copy constructor and copy assignment, and that also removes the implicit move. Any place that moves a ControlArray, or returns a named one by value, will then fail to compile, and I need to check for that. An item's own handler fields become silently unused once it is in an array. The header comment says so, and the WireData and WireListing sites have to switch from [0] to the array.

Separately, the QObject subclasses defined in this file, TextBoxEvents and WholeAreaCheckBox, get Q_OBJECT so they carry their own meta-object. Because they live in the .cpp file, the file has to include "Controls.moc" at the end so moc's output gets compiled. The build setup probably already runs moc here, but that needs confirming.

Tests should pin down several things. A handler assigned to the array after Load(1) fires for item 1 with index 1. A handler assigned before Load also reaches later items. A key typed into item 1 reaches the array's KeyPress with index 1, and setting keyAscii to 0 still drops the key. A CheckBox toggle and a MenuItem trigger call the array's Click. A standalone TextBox still calls its own Change.